Every formula-language name that only reads one of the context's signal buffers (f, vel, t1, LFO, aft, mdw, ktr, ptb, VCOn, Xn) has its own hand-written allocator. Each one is a near-identical one-line wrapper, declared in the header and defined in the source. Adding a new signal name means writing the same boilerplate again, and the copies could drift apart. I want these allocators expressed once, generically over which buffer they read. The allocator tables should stay simple to read and extend, and every name should keep exactly the buffer binding it has today.

Today the source file keeps a file-local readBuffer that resets the node's ownedBlock and points values at a context buffer. Around it sit ten allocators: fAllocate, vAllocate, tOneAllocate, lfoAllocate, aftAllocate, mdwAllocate, ktrAllocate and ptbAllocate each pass one member of p->buffers. vcoAllocate and sldrAllocate index oscillatorPhases or sliders by node->index. The only thing that differs between them is which SignalBuffers member they read, so the natural parameter is a pointer-to-member.

I'll put a function template in the header, parameterised on a double* SignalBuffers::* member, and a second template for the indexed arrays, parameterised on a pointer to a member array of size SignalBuffers::numIndexed, that reads element node->index. Template instantiations stay plain functions with the BufferAllocator signature, so the static tables in the other file can list them directly. A runtime table of member pointers would need extra state that the allocator signature has no room for. The header bodies call readBuffer, so it has to leave the anonymous namespace and get a declaration in the header. The header also needs FormulaContext.h for SignalBuffers. floatAllocate, envAllocate and exprAllocate keep their custom logic and stay as they are. The old declarations go, and the zeroaire tables switch to the instantiations.

The edge cases are the binding order in the eleven-entry table and the five-entry indexed table, which keep their defaultBlockAllocator slots for t0, t, noise and rdm. The indexed template still does no bounds check on node->index, just as before. A test should compile a formula using each name and check that its node's values point at the matching context buffer. For VCO and X it should do the same at a couple of indices.